In the chart, the "cover line" caption under the cover line gets jammed against the line's left end when the line is short, as with a cycle that began the month before. There it overlaps the line and the dots. A caption that doesn't fit should be left off, so the chart stays readable.

Today paintEvent places the caption below the right end of the cover line. It computes x as the larger of from.x() + 2 and to.x() minus the label's horizontalAdvance. For a long line that right-aligns the text under the end. For a short line the text starts just past the left end and runs beyond to.x(), out over the days where the cover line doesn't apply. A short line is typical for the tail of a cycle that started in the previous month.

Clamping further, or shrinking the font, would still crowd a segment that has no room. I'd rather draw the caption only when to.x() - from.x() is at least the label width. In that case it is always right-aligned to to.x(). A line exactly as wide as the label still gets one. A test should check both a full-month cycle (labelled) and a carried-over stub (unlabelled).